A surface-relief (RF) entry in the stack can describe a relief that is deep for its wavelength, or it can be run with many diffraction orders. The coupling across the interface then needs more range than double precision can hold. Today the run goes ahead and writes results that have quietly lost their digits: energy no longer balances, and adding orders changes the answer. Instead, such a run should stop with a clear error. The message should say how many orders the relief can support at that wavelength, or that no order count works, so the user knows what to change.

At present `relief_entry` reads the profile, refuses a polygon with fewer than two points, and calls `relief_interface_step` directly. Nothing checks whether the coupling integrals can be computed at all. These integrals take exp(i q y), where q = kz1 ± kz2 of the retained orders and |y| is at most the relief height. Evanescent orders give Im kz that grows with the order index, so the moduli can span exp(height·(max|Im kz1| + max|Im kz2|)). The real parts make the phase turn through many radians. Either effect swamps the digits, and the run still writes plausible-looking numbers.

The relief solver now offers `relief_range`, which returns growth and turn, and `relief_range_fits`, whose measured limits are growth + turn ≤ 40 and turn ≤ 22, with NaN fitting nowhere. My job in the stack reader is to call these before the interface step. The kz of both media come from `order_kz` over the stack's actual order set (`st.order_index`, `st.kt2`), using k2_1 and k2_2. If that range fits, nothing else changes.

The height must describe this entry's own profile. For a cosine entry that is |y0|. For a polygon it is the largest |y| among the points. The x0 and y0 kept from an earlier cosine entry must not count for a point list, so the starting value is 0 when `polygon` is set. I then take the maximum with |ys_profile_| in both cases.

When the range does not fit, a bare refusal is not much help. I want to tell the user the largest usable order count. Growth and turn only increase as more orders are added, so I can bisect on a symmetric range −p..p. I build that range's kt2 from kx0 + (i − p)·k_grating and ky, then ask whether it fits.

The upper bound for the bisection is max(−iomin, iomax). Any symmetric range that covers the run's orders is refused, because the run's own orders were just refused and the quantities are monotone. The lower bound is p = 0, and I test it first. If even the single zeroth order fails, I stop with "relief too deep for this wavelength at any order count". Otherwise I halve until the gap is one and report 2·fits + 1 orders. I considered walking p upward, but bisection is cheap and needs no step bound.

Both messages use the new `status_relief_range` through `stop_run`. I format the integer with `std::to_chars` to keep it locale-free, which needs `<charconv>`, `<algorithm>` for max, and the relief.hpp include. `status_relief_range` has to exist among the run statuses. The new end-to-end test expects status 210, so the constant and its value need a look.

That test should run through the program. It needs to cover three things. First, accepted lossless cosine reliefs keep their energy balance and agree with the same relief at fewer orders. Second, a refused run exits with 210, and the reported order count is exactly the boundary: that count should run cleanly, and two more should be refused. Third, the any-order-count message should appear for a relief far too deep for the wavelength. A polygon entry following a cosine entry should check that the stale y0 is ignored.